In the result lists, the longest line must scroll fully into view however long the list is. Today that depends on which row the list view happens to sample for a uniform row size, and the code guesses by marking both the first and last rows. The wanted behaviour is that every row reports the full width, whichever row Qt samples.

Right now `widenToLongestLine` measures each line up to `kMeasuredCharacters` and finds the widest. It takes a row height from the shortest line: `sizeHintForRow` if that line fits the measuring limit, otherwise `metrics.height()`. It then writes a size hint of `widest + 2 * margin` by that height onto `list->item(0)` and `list->item(count - 1)`. This works only because the view with uniform item sizes samples one of those two rows in the Qt we build on. It also places per-item size hints in the model, and an empty list returns early without doing anything.

I'd rather have the `ShownTextDelegate` keep the row width and make its `sizeHint` report rows at least that wide. Then whichever index the view asks about, the answer is right, and the height stays the style's own without a separate sample. The function looks up the list's delegate and does nothing if it isn't a `ShownTextDelegate`. An empty list sets the width to 0, so a width left over from an earlier fill does not linger.

The delegate needs the new width member and the `sizeHint` override. The fill benchmark needs to install the delegate the way the main window sets up its result lists, or it would measure the early return. A test should pin down that the longest line can be scrolled into view whole with uniform item sizes on. Ideally it should also check that clearing the list and refilling it with short lines leaves no stale width behind.